The provider test helpers that point an adapter at a fake server each set an environment variable, build the adapter, then unset it by hand, and repeat the same check-and-unwrap code. If building stops early, the variable can leak into later tests. We want cleanup guaranteed and the duplication gone.

Right now the Jina helper `make` calls io::env_set for OMBRIX_JINA_READER_BASE_URL. It builds the provider with JinaProvider::create and only then calls io::env_unset. After that it asserts on the result and unwraps it to a pointer or nullptr. The RunPod and Replicate helpers do the same with their own base-URL variables. The cleanup runs only if control reaches that line. The order also matters: the reader host has to be present while create runs, because the adapter reads it at build time. So the scope of the setting must cover the create call and nothing wider.

I'll use a scoped guard, test::ScopedEnv, whose destructor restores the variable. It is declared before the config is filled so it stays alive through create. I'll also use a shared test::built helper that expects success, prints the error, and returns the pointer or nullptr. A single helper like this also suits the other provider tests. Putting try/finally-style code in each helper would not remove the repetition.

One thing still needs a look: whether ScopedEnv restores an earlier value or simply unsets the variable. The tests should pin down two things. The adapter must see the fake reader URL while it is built, and the variable must be gone or restored afterwards.